The companion test helpers always build main data-set records whose time 1 is fixed at kMainSampleMs. This means we cannot test the pitch-angle companion for a main data set that samples its steps one after another (sen_mode 0), where time 1 is the per-step duration. Let tests choose time 1 when they build main files, keeping the current default.

At present MainFiles(first, count) always writes the header with Times(kMainSampleMs, 0, 0, 0), and AddMain(count) always calls it that way. The main records' time 1 is therefore fixed. With sen_mode 0, time 1 means the duration of each step, not of the whole sample. A test that wants each of steps {3, 5} to cover its own 500 ms window, and to get its own averaged field, needs to set that value. I'll add an optional t1 parameter to both helpers, defaulting to kMainSampleMs, so existing callers keep the same behaviour.

I'm not adding a separate helper for sen_mode 0 files, because that would copy the record loop just to change one header field. AddMain still computes the file's end time from kMainSampleMs, not t1. That probably still encloses the records when t1 is 500 with two steps, but I should check it against the new test. The test should pin down that with sen_mode 0, for each record and each step, the pitch angle matches the field weighted over that step's own 500 ms window.